The simulated reader's default command bars leave out MyTools, but the real reader ships an empty MyTools bar that add-ins fill with their tools. Add-ins that look it up therefore see different chrome under the simulator. The defaults should include MyTools. Tests also need a way to drop that bar, so the path where an add-in creates it on first use can still be exercised.

At the moment ResetChrome builds the default bars from MenuBar through DigitalSignature and stops there. The test DefaultCommandBarsHoldTheReadersControls then asserts that looking up MyTools yields nothing, on the grounds that add-ins create it. That is wrong for the reader being modelled, which has the bar from the start, empty. The fix is to push an empty MyTools bar in ResetChrome, with a comment saying what it is for, and to add MyTools to the list of names the test expects.

That default removes the only state in which an add-in's "create it if missing" branch could run. So the simulator-control interface needs a RemoveCommandBar(name, removed) method. It erases every bar with a matching name and reports how many it removed, and it returns E_POINTER when the out pointer is null. Reporting a count rather than a bool makes duplicate names show up. The test should remove MyTools, expect exactly 1, and then confirm that Item no longer finds it. The interface declaration probably needs the new method added as well.